A POP3 call today can run without end. The account's time-out only ends a silence, so a server that keeps answering slowly, a few bytes at a time, can hold a listing or a deletion open as long as it likes. I want each call to finish within a fixed total time, 60 seconds unless the account's `deadlineMs` says otherwise, and to fail with a plain message naming the host and the limit in seconds. Separately, a connection that closes partway through the last fetched mail must not pass as a complete mail in the listing.

Right now `Session::Run` sets the command and calls `curl_easy_perform`. The only bound is the account's `timeoutMs`, which by its own description only bounds a silence. A listing runs UIDL, then a TOP and possibly a RETR for every message, each through `Run`, so a server that trickles data keeps every single command alive and the call as a whole has no ceiling. The progress callback only checks the cancel flag, and it stops checking that once `IgnoreCancel` has been called for the deletion.

The tempting fix is to set `CURLOPT_TIMEOUT_MS` once when the handle is made. That bounds each transfer, not the call, so a mailbox with many messages would still take that limit times the number of commands. What I want is one absolute point in time. I compute it in `CheckAccount` from `deadlineMs`, falling back to 60000 when the value is not positive, and keep it in `Target` together with the whole seconds rounded up for the message. Because `Target` is built once, the plain-text session that `Open` may create after the first attempt gets the same deadline, so a retry does not restart the clock.

In `Run` I work out the time left before each command. If none is left I skip the command, mark the session overdue and return `CURLE_OPERATION_TIMEDOUT`. Otherwise I set `CURLOPT_TIMEOUT_MS` to what remains. The progress callback also compares against the deadline and aborts when it has passed. That check comes before the cancel check, so it still applies after `IgnoreCancel`. An abort from the callback shows up as `CURLE_ABORTED_BY_CALLBACK`, the same code a cancel produces, so I need a separate `m_overdue` flag instead of guessing from the code. libcurl measures time with its own clock, and its time-out can fire a moment before mine says the deadline has passed. So I also treat a timeout within 100 ms of the deadline as overdue. Without that margin, such a case would be reported as an ordinary silence.

To word the failure, `ConnectProblem` and `SessionProblem` now take the session and first ask it whether it is overdue. If so they return a `Failure::Protocol` problem saying that the host did not finish within N s. Every caller has to pass `*session`, both in `Open` and in the listing and deletion paths. The `Pop3Account` header gains `deadlineMs`, with a comment saying it bounds the whole call.

While here I close a related gap in the listing. libcurl takes a connection that closes in the middle of a RETR as the end of the mail, so a cut-short last mail currently goes into the results. Sending QUIT at the end of the listing and requiring it to succeed shows that the connection was still intact after the last mail. A failure there reports that the host refused QUIT, or the overdue message if time has run out. I still need to check that `Quit` goes through `Run`, so that the deadline and the reconnect detection apply to it too.

Tests should use a fake server that sends data steadily but too slowly to ever finish. The call should then fail with the did-not-finish message and the rounded-up seconds, both during login and during a later command. Other tests should cover a deadline used up over several quick commands, a zero or negative `deadlineMs` falling back to the default, and a connection dropped partway through the last RETR, which the listing must now report as a failure.